The sources are formatted inconsistently with the project's formatting setup. Trailing comments use two spaces before the slashes, and sometimes extra padding to line them up. Short constructors with initializer lists sit on one line. Long expressions and calls are wrapped at a narrow column. Braced initializer lists have no inner spaces. I want the whole codebase reformatted to one consistent style with no behaviour change, so that diffs stay clean and later edits don't fight the formatter.

This file uses one convention throughout, not the formatter's. Closing namespace comments and trailing comments use two spaces before the slashes. CString's default, copy and LPCWSTR constructors either keep their member initializer on the declaration line or put the whole body on a single line. In operator=(LPCSTR), the conditional that computes nLength from MultiByteToWideChar is wrapped across three lines even though it fits easily on one at a wider limit. The same pattern shows up in the header with the CWinApp members and in the locale-DLL loader. That file has a similar wrapped _snwprintf call and an unspaced braced list in its range-for. So the cause is a single formatter configuration that was never applied consistently. It is not something local to this file.

I'll reformat mechanically rather than hand-edit. That means a single space before trailing comments with no column alignment, a wider line limit that joins wrapped expressions, and initializer lists broken onto their own line with the colon leading. Empty constructor bodies get their braces on separate lines, and braced lists get inner spaces. Doing it all at once keeps the formatting churn out of later functional changes.

Nothing semantic may move. The operators, the nRefs check before InterlockedIncrement, the early return in ReleaseBuffer for the shared empty string, and the comment texts must all stay byte-for-byte equal apart from whitespace. The check is a whitespace-insensitive comparison plus a rebuild with the existing tests. Probably every other source file needs the same pass, so I'll still run the formatter over the rest of the project.